When a deck links to a picture outside itself, the converter does not load the picture. The slide still shows LibreOffice's placeholder for the missing link, though: a frame labelled with the link's absolute path. That leaks a path of the converting machine into the exported page. An untrusted deck's linked content should leave no trace on the rendered slide, neither its pixels nor its address. The existing test only checks that no magenta reaches the slide, so it misses the labelled frame and should catch it.

The test LinkedContentIsNeitherReadNorFetched renders the first slide, which holds only linked content. It asserts that magentaPixels finds zero pixels with red above 200, green below 80 and blue above 200. That proves the magenta picture was not read. LibreOffice draws a missing link as a frame labelled with its URL, in colours that are not magenta, so the test passes even while the slide shows the converting machine's absolute path. The fix on the converter side is probably to set linked graphic shapes invisible, as hideIfLinked already does for other linked content, and the comment on linkedPicture should say why. The test must be tightened so it would have failed before that fix.

I am adding an anyInk flag to magentaPixels, defaulting to false. With it, the function counts any pixel whose red, green or blue channel is below 230, which is anything not near-white. I could add a separate function, but decoding is identical and only the predicate differs, so a flag keeps one decode and one WebPFree. While I am there, I am walking the buffer with a pointer stepping by four bytes. The bound stays 4 * width * height, matching the old index arithmetic. The slide-2 check still uses the default magenta test with its count above 1000, so it continues to show that an embedded picture's colour would be seen.

One edge to note: the 230 threshold assumes slide 1 otherwise renders blank white. If the fixture slide ever gains a title or background, this assertion would trip, so the test comment should say it guards the missing link's frame specifically. The decode-failure path still returns -1, which fails the equality check with 0, as before.